The game only shows its local high-score table; a player who has set a leaderboard can send replays to it but can never see the board's best scores in the game. From the score table, a key press should fetch and show the leaderboard's top rows. When no leaderboard is set, it should say so, and when the server is offline or answers oddly, it should say why. Stopping the score sender also disables network transfers for good, so sending cannot start again in the same run. Shutdown should still cut transfers short, but a later start should work again.

Today `submitReplay` does everything in one body. It starts libcurl once through a static `curl_global_init`, trims trailing slashes from the URL, POSTs the bytes as octet-stream to `/api/v1/replays` with connect and answer time-outs, and reads the answer. A 200 or 201 needs positive `rank` and `of` and a lowercase-hex `id`. A 429 or 5xx is kept as a reason to try again, and any other status is a refusal. `abandonSubmissions` sets `abandoned` to true, and nothing ever sets it back. The progress callback `goOn` probably reads it, so after one stop every later transfer gives up at once.

To show the board I need a GET of `/api/v1/scores?limit=N` with the same time-outs, protocol limit, user agent, error buffer, answer collection and abort hook. Copying that setup would give two copies that drift apart. So I'll pull it into one internal exchange function. It takes the full address and an optional pointer to the replay bytes. With bytes it sets the content-type header and post fields. Without them it is a plain GET. It returns the curl code, libcurl's words when the request failed, the status and the body. The trailing-slash trimming moves into its own helper so both callers build the same root.

The one-at-a-time mutex stays in `submitReplay` and is not moved into the shared exchange. A fetch runs on its own thread so that a submission the server spends seconds replaying does not hold up the board. Locking every exchange would bring that wait back. Abandoning becomes a setter taking a bool. Stop sets it true before joining, and both the sender start and the board start set it false. That makes the process restartable without losing the quick exit.

Reading the answer needs care. `taken.value("rank", 0)` throws a type error if the server sends `rank` as a string, and `get<int>` is narrow. A helper that returns an integer only when the key holds one, and nothing otherwise, covers the submission fields and the board fields alike. Rank and score are read as 64-bit values. Submission keeps its int fields, so those values are narrowed there. For the board I accept only status 200, with an integer `total` and a `scores` array whose every row has an integer rank, an integer score and a string name. One bad row rejects the whole board, clearing rows and total, instead of showing a partial list. The message is "… answered with no board: is it a leaderboard?", worded like the submission case's "answered with no rank: is it a leaderboard?". A failed transfer gives "offline: " plus libcurl's error text. Any other status gives "the server said N: " plus `errorOf`.

Beyond this file, the header declares the fetch and the renamed abandon call. The sender starts and joins a fetcher thread, hands the result over once it is done, and clears `boardWanted` and `rowReplayKept` on stop. The score table needs a key that opens the board, or says no leaderboard is set. Its row drawing has to print 64-bit place and score, and notice panels need to widen for longer problem text.

Tests should pin down several things. A trailing slash in the URL still reaches the right paths. A non-integer `rank` gives the no-rank reason instead of throwing. A 500 stays retryable while a 400 is refused. A good scores answer fills rows in order with the right total. A row missing its name rejects the board. A non-200 status and an unreachable host give the two problem prefixes. Finally, after abandoning with true and then false, a request goes through again.